When drawing a picture, a --from or --to given beyond the route's end is not reported as a mistake. The user should get a usage error that repeats the value they typed and says how far the picture actually reaches, for example 0 to 20 km.

Today read_stretch only checks the stretch against itself: --to must lie beyond --from. It cannot know the route's length, because that depends on the loaded grid and stations. So draw_command probably goes on with a stretch that lies past the axis. I am adding a second check, stretch_outside, which takes the axis end in metres. draw_command calls it right after load_scenario, using picture_end, and returns through usage_error when the check fails. Running it before the output-file checks means a bad stretch is reported first.

The bounds are not symmetric. A --from at or past the end leaves nothing to draw. A --to exactly at the end is fine, so only a --to strictly past it counts. --from is checked first. The message quotes the text the user typed (o.from_km or o.to_km), not the converted metres. It gives the end in km through snprintf with %g, so it reads "20" and not "20.000000". Tests should cover --from 25 on a 20 km route with that exact wording, --to equal to the end being accepted, and --from equal to the end being rejected.